The band-list and measured-spectrum reader table tests each carry the same block that checks a row's expected failure, message text, file path and bad line. It should exist once, so both tables judge refusals identically and later reader tables can reuse it.

Today each parameterised test does the same thing. It runs `ASSERT_EQ` on `result.Failure()` against the row's failure. For a refusal, it checks that `Message()` holds the row's words and the path, checks `BadLine()` against the row's line, and then returns. I want that logic in one template in the shared test-support header, over `trazel::input::ReadResult<T>`. The header will need `input/read_result.h` included.

I can't simply move `ASSERT_EQ` into a helper. A fatal assertion only returns from the helper, and it does not compile in a function that returns a value. So the helper uses `EXPECT_EQ` and returns a bool that tells the caller whether to go on to `Value()`. When the row expects `ReadFailure::None`, it returns `result.Ok()`. A read that fails unexpectedly is then reported and the test stops before touching `Value()`. When the row expects a refusal, it checks message, path and line and returns false. If the read succeeded unexpectedly, the failure mismatch is still flagged. Both test bodies shrink to one `if` plus `return`. The existing rows should pass unchanged.